While a program runs with "Update screen every" on, the Watch window and the simulation time in the status bar follow along. The controller-time panel and the debugger's stopwatch stay frozen until the run ends. They should advance at the same display pace. Each should show what it would read if the run stopped now, so long runs can be watched. With the screen update off, both should stay still.

Today ShowRunningValues is the paced repaint for a run. It updates the SFR program counter and the Watch window. While the activity is Running, it writes the elapsed simulation time into StatusPanels[1]. StatusPanels[2] (the controller time) and the debugger's reset, last-run and zero counters are only filled when the run ends. StartThread only hands ShowRunningValues to StartRepaintPacing when rs.ScrUpdate is set, so anything I add there is skipped automatically when screen updating is off. I reset RunCyclesSoFar to zero in StartThread so each run counts from its own start. In the Running branch I read it once into a local, so both displays show the same cycle count. I format the status panel with ControllerTimeText and Settings.Frequency, matching what the run's end shows. The debugger form gets a ShowRunningStopwatch(runCycles) that adds runCycles to CyclesSinceReset and CyclesSinceZero. Its last-run label is runCycles itself. It only sets a label whose text changed, to avoid needless repaints. I should check where RunCyclesSoFar is advanced by the run thread and that reading it from the GUI thread is sound.

The test needs two checks. With ScrUpdate off, the controller panel and LastRunCycles must keep their old text during the run. With it on, both must change between two looks. The controller text must then equal "Controller: " plus the part of the last-run text after its first ", ".